The shared link test fixture carries helpers that hardly any test needs, among them a millisecond timing helper and a hang-up helper. The fixture header should hold only what is widely shared. Tests that relied on these helpers must keep checking the same behaviour.

The framing test for the short-command timeout checks that StringWriteCommand("3p", written, 400) returns -1 and that at least 350 ms have passed. It measures that with MsSince from the fixture header, which is also where this file gets <chrono>. The fixture is dropping MsSince along with its <chrono> include, and HangUpPeer is going too. So this file needs its own <chrono> include and has to measure the time directly.

I could copy MsSince into this file. But it is used once here, so comparing steady_clock::now() - t0 against std::chrono::milliseconds(350) is simpler and keeps the full resolution of the duration rather than truncating to a count. The bound stays the same at 350, so the test still holds the limit to the value passed in. It also still tells apart a timeout that fires early from one that waits. The check behaves as before, and nothing else in this file depends on the removed helpers.